The pick-list dialog header does not compile as it stands. Its default arguments call `edition()` without qualification inside `namespace dialogs`, so the compiler cannot find it. The header should build wherever it is included, with the same default pick-list options as before.

Both `PickListDialog`'s constructor and `ShowPickList` take a `core::PickListOptions` parameter that defaults to `edition().pickList`. The header is inside `namespace dialogs`, and the `ValueTarget` parameter type uses the `core::` prefix. So `edition()` probably lives in `core` as well. Unqualified lookup from `dialogs` will not find it. Argument-dependent lookup cannot help either, because the call has no arguments. The header then compiles only if some earlier include happens to bring `edition` into scope, for example through a using-declaration.

The minimal fix is to write `core::edition()` in both defaults, which matches how the header already names `core::ui::ValueTarget`. A using-declaration at namespace scope in a header would leak into every file that includes it, so I avoid that. I still need to check that `edition` is really declared in `core` and that its declaration is visible to this header through its includes. The defaults keep the same meaning, so callers do not change. A good test is a translation unit that includes only this header and calls `ShowPickList` without passing options.